Several engine tests wait for a fixed time, for example sleeping 100 ms, 200 ms or 300 ms, or polling in a loop with a hard-coded iteration count. They then assert that no second end event or late callback arrived. On a slow or loaded machine the sleep may be too short, and the test passes without having proved anything. On a fast machine the sleep is just wasted time. The tests should instead wait for a condition that really settles the question: every worker has finished, or the awaited callback has come. That makes them both reliable and quick.

The assertions at issue are negative: "each task got exactly one end", "no event came after DestoryDll". In ErrorTable, ExactlyOneEndEventPerTask and NoCallbackAfterDestoryDllAndCallsFailSafely they are guarded by a bare `sleep_for`. UpdaterStyleCallsWork polls `updaterEnds` in a loop of up to 2000 iterations with a 5 ms sleep. A sleep cannot show that something will not happen. It only shows that it did not happen within that window, and the window depends on scheduling. I want each of these to rest on a fact that closes the window.

For the "exactly one end" checks that fact is the shutdown itself. According to the comment I'm writing, `DestoryDll` joins every worker. Once it returns, no thread is left that could deliver a second end, so counting `EndsOf` after it is conclusive. In ErrorTable and ExactlyOneEndEventPerTask I call `DestoryDll()` where the sleep was. Both tests have already waited for every end (`WaitEnd` in one, the per-case checks in the other), so shutting down there stops nothing still wanted. The later checks on the server request count and on files on disk don't rely on the engine being up, but I should confirm that the fixture's teardown tolerates a second `DestoryDll`. The third test already calls it a second time, so it probably does.

UpdaterStyleCallsWork gets the same treatment. I replace the hand-rolled poll with the shared `corvalo_testing::WaitUntil` from testing/wait.h. The other test files are moving to that helper too, so the timeout policy lives in one place. I also make it an `ASSERT_TRUE`, so a time-out fails loudly instead of falling through to a confusing `ASSERT_EQ(updaterEnds, 1)`. Then `DestoryDll` joins the worker before the count is checked, so "exactly one" really means one.

NoCallbackAfterDestoryDllAndCallsFailSafely already calls `DestoryDll` and then sleeps 300 ms to see that the event count stays put. Here the question is whether the shutdown really left no worker running, so I want a direct observation. I add a small `ThreadCount()` that counts the entries under /proc/self/task. I take it once the three transfers have made progress, which is when their workers must exist, and again after `DestoryDll`. The assertion is that the count dropped by exactly `ids.size()`. That requires that nothing else in the process starts or stops threads across the call: no lazily spawned pool and no server thread coming or going. The local HTTP server presumably keeps its own threads for the whole test. If it spawns per connection this could flake, so I need to check how it handles connections. The idle task never started, so it should have no thread and fits the arithmetic.

A count of threads needs `<filesystem>`. Linux-only /proc is fine here; the file already pulls in sys/socket.h and unistd.h. `directory_iterator` skips "." and "..", so the count is exact.

What the tests should now pin down: a second end of any task is absent after every worker has been joined, not merely absent after a delay. No callback follows `DestoryDll`, checked by seeing that the workers are actually gone. And every test finishes as soon as its condition holds.